When the loudness visualization moves inside the editor without its render size changing, the view rectangle the shaders use stays where it was. The drawing then lands in the wrong place. The published view should always match the visualization's current area in the frame's pixels.

Right now tick() compares the geometry before and after updateGeometry() and calls setViewRect again only when renderWidth or renderHeight changed. resized(), moved() and parentHierarchyChanged() just call updateGeometry(), which stores the new mapping and publishes nothing. So if the component moves, or its scale and offset change while the render size stays the same, the shaders keep the stale rectangle. I want updateGeometry() to report whether the mapping it stores differs from the shared one. That comparison covers sx, sy, ox, oy, renderHeight and renderWidth, and it happens under geometryLock. A small followGeometry() then calls setViewRect whenever that report is true, and tick() plus all three component callbacks use it. This is better than always republishing, because tick() runs on a timer and most calls change nothing.

The stepped-tone test should pin this down. The editor's view rect must equal the visualization's local bounds mapped into the editor with getLocalArea, as floats, at each tested scale. Other callers of updateGeometry() may exist and probably need a look, since its return type changes.